The monitor's signal handling is written out twice over. The SIGCHLD fallback handler and the stop-signal handler each repeat the same errno-saving pipe write. The SIGTERM, SIGINT, SIGHUP and SIGCHLD registrations each build their own sigaction by hand. This makes the code harder to read and easy to let drift apart, for example by setting SA_RESTART in one place and forgetting it in another. The wanted outcome is one shared way to wake the poll loop from a handler and one shared way to install a handler, with behaviour left exactly as it is today.

Right now onSigchld and onStopSignal each save errno, write one zero byte to their pipe (sigchldPipe[1] or stopPipe[1]), and restore errno. onStopSignal also sets stopAsked first. catchStopSignals fills in a struct sigaction with onStopSignal and SA_RESTART and registers it for SIGTERM, SIGINT and SIGHUP. childEndFd, on the path without a pidfd, fills in a second struct with onSigchld and SA_RESTART | SA_NOCLDSTOP for SIGCHLD. The logic is the same in both places and only the fd, handler and extra flags differ.

I'll pull the wake-up into a small function that takes the write end of a pipe, keeping the errno save and restore inside it. It only calls write, which is async-signal-safe, so calling it from either handler is fine. onStopSignal keeps setting stopAsked before it wakes the loop, so the flag is already visible when poll returns. For registration I'll add a helper that takes the signal, the handler and any extra flags, and always ORs in SA_RESTART. The flag sets stay exactly as before: 0 extra for the stop signals and SA_NOCLDSTOP for SIGCHLD. I'm not merging the two pipes or the two handlers into one parameterised handler, because a handler only receives the signal number. Mapping signals to pipes would add a lookup for no gain. The plain one-line handlers are clearer.

The early returns stay where they are. If pipe2 fails, nothing gets registered, and childEndFd still returns the pidfd when it has one. Nothing outside these functions should need to change, though it's probably worth checking that nothing else calls sigaction with hand-built structs. Tests should confirm that SIGTERM, SIGINT and SIGHUP still set the stop flag and wake poll. On the pipe path, a child exit should still wake the loop, and a stopped child should not.